When a database is opened in Unicode mode and its path contains a character outside the 16-bit range, such as an emoji or a rare CJK ideograph, the name is converted wrongly before it is passed to the SQLite 3 engine. Those characters become spaces, so the engine opens or creates a different file than the one asked for. Every character of a file name should survive the conversion to UTF-16. Bytes that are not valid UTF-8 should become U+FFFD rather than being turned into some other plausible name.

Right now OpenNewFile passes the path through UTF8Decode before calling Open16 when UniCode is set. UTF8Decode turns a four-byte sequence into a space, so a name like "Tools 📦/x.db" reaches the engine as "Tools  /x.db". That is a different file, and the engine will happily open or create it. The root cause is that UTF8Decode stays within one UTF-16 unit per character. I don't want to change its behaviour, because other callers probably rely on it and the round-trip test pins it down. So I'm adding a separate conversion meant for file names and declaring it in the header, with a comment on why it exists.

The new decoder reads a lead byte to learn how many continuation bytes follow, which bits the lead carries, and the smallest code point that length may encode. It consumes continuations only while they really are 10xxxxxx bytes, so a broken sequence such as C3 41 yields U+FFFD followed by "A" and does not swallow the A. The result is valid only if the lead was recognised, all continuations were present, the value is not over-long, it is at most 0x10FFFF, and it is not a surrogate half. Anything else becomes U+FFFD. Leads F5 and above, and stray continuation bytes, have no lead form, so each of them becomes U+FFFD on its own. Code points at or above 0x10000 are split into a surrogate pair.

At the call site the SQLite 3 open moves into its own helper that uses the new conversion. The error handling is kept: a handle returned with a non-OK code is closed and its message reported. Tests should cover characters beyond the BMP, ordinary BMP text including U+FFFF, a missing continuation, an over-long form, an encoded surrogate, a value past U+10FFFF, and a sequence cut off at the end.